The FFmpeg and DVD-ripper callback classes each carry their own copy of the same mutex-guarded record queue: an append that takes the lock and a take-all that swaps the queue out. Fold this duplicated plumbing into one shared piece so both callbacks behave the same and later callbacks can reuse it.

Right now CFFmpegCallback and CDVDRipperCallback each hold a std::mutex and a std::deque of their record type. Each has a private Append that locks and push_backs. Each has a TakeRecords that locks, swaps the deque into a local and returns it, so the caller gets the records oldest first and the queue is left empty. The two classes do the same thing with different element types. That is a template's job, so I'm writing a small CLockedRecordQueue<T> in a shared header with Append and TakeAll. Each callback's TakeRecords then becomes an inline forward to TakeAll, and the Message/Progress/Finished bodies call mRecords.Append directly. I'm not using a common base class because the two callbacks already derive from unrelated interfaces.

The template has to keep the swap-under-lock behaviour exactly. Both Append and TakeAll must hold the lock, and TakeAll must leave the queue empty. The headers drop <mutex> but keep <deque>, since TakeRecords still returns a std::deque. The FFmpeg callback's .cpp probably has the same Append and TakeRecords definitions, and they have to go. A test should check three things. First, records come back in the order they were appended. Second, a second take returns nothing. Third, appends from several threads while another thread takes lose no records.